When a pending temporary video is missing, FinishPending forgets it. If the video sits on a network share that is only temporarily unreachable, it is dropped from the pending list and never named once the share returns. Entries on an unreachable share should stay pending and be retried on the next run.

Right now FinishPending reads the pending list and skips any listed video that `platform::fileExists` reports missing. The reasoning is that the user renamed or moved it. Skipping it also drops it from `still`, so it leaves the list for good. That reasoning breaks when the whole folder is absent, as with an unmounted share. There the file isn't really gone, only out of reach. I can tell the two cases apart by checking whether the containing folder exists. I already compute `folder` from `text::baseName`, so I move the existence check below that computation. If `platform::dirExists(folder)` is false, I push the entry onto `still`. If the folder exists but the file doesn't, I still forget it as before.

One edge case: a folder the user deleted for good also keeps its entry forever. That seems tolerable next to losing real videos. The test should list a video under a nonexistent share directory next to a deleted one and an ignored non-temporary line. It should then check that nothing is returned and that the list file ends up holding exactly the share entry, rather than being deleted as before.